Picture-only command buttons currently borrow whatever icon the desktop style supplies, or a hand-painted minus/plus, drawn at a fixed 16×16. So they look different on each platform and blur on high-DPI screens. Each button should show its own fixed picture at the right size. Only the six top-frame buttons should get the toolbar look. Other buttons keep their normal face.

Right now makeButton chooses the toolbar design whenever a look has no caption and has a non-null QIcon. It flattens that icon to a 16×16 QImage and wraps it with ButtonPicture::icon. The pictures come from QStyle standard icons in buildLayout, and from signPicture in the column dialog. So the faces depend on the platform, and scaling them up is lossy. Treating "no caption" as the toolbar trigger also wrongly gives the minus/plus buttons the toolbar design. I'd rather make the toolbar look an explicit flag on ButtonLook and have the picture be a controls picture built from vector data. The painter can then render it at the host's DPI.

In the non-toolbar case I'll put the picture on the normal design as PICN, if there is one. I'll also write the look's specialEffect as FX for every button. A small shared helper builds picture looks, so both forms stop building them by hand. Both forms then drop their QStyle/QPainter code. Tests should check that only the six top buttons use the toolbar design, and that the minus/plus buttons carry a picture without the toolbar style.